When the bouquet files are made from the data file, every strange element found raises its own "Something is wrong" message box. A data file with many odd elements buries the user under a long string of boxes that each need a click. When a bouquet file cannot be written, the error box names the file but gives no reason, so the user cannot tell why it failed. The strange elements should be reported together, once per import run. A write error should also say why the write failed.

Right now `SomethingIsWrong` calls `gui::ShowMessage` directly for each odd node that the data-file walk hits. `MakeBouquetFiles` can therefore stop on dozens of modal boxes in a row. The local `ShowWriteError` only shows the text its callers give it, "Could not create bouquet " and a path. It gives no cause, although `FinishEntryFile` already knows the write failed. The services-file code has the same pattern, and so does the entry writer's "Service ID error" box for skipped entries. I'd like the fix to look the same everywhere.

The common files module offers a `MessageTally` that takes `StartTally`, `NoteTallyItem` and `ShowTally`, plus a `LastWriteFailure()` text. In this file I keep a file-scope `Strangers` tally. `MakeBouquetFiles` opens it with the same "Something is wrong" title before the walk and shows it at the very end, after `WriteCombinedFile`. Showing it there means one box covers everything gathered during the whole import, not one box per list. I rename the helper to `ShowBouquetWriteError` so it does not collide with the shared `ShowWriteError` that other code now uses. The helper appends "\r" and `LastWriteFailure()` to the text. Both callers, the per-bouquet write in `WriteBouquetFiles` and the combined file, switch to it. I chose a tally over simply dropping the boxes because the user still needs to learn that the data file is odd.

Edge cases: if `StartTally` and `ShowTally` are missing around a walk, items are either lost or leak into the next run, so the start has to come before `ClearCombinedLists` and the walk. `ShowTally` probably shows nothing when no items were noted. That needs a check, or a clean import pops up an empty box. `LastWriteFailure()` is only meaningful after a failed write, which is why it is read only inside the error path. Tests should pin down three things: a data file with several unknown elements gives exactly one message per `MakeBouquetFiles` run; a clean file gives none; and a forced write failure produces a message that carries the failure reason after the path.